When the user quits while an export queue is running, the exports that have not finished are not reliably kept. What we want instead: quitting stops the running export cleanly, leaves no partial output folder behind, and saves both the interrupted export and every waiting one to disk. They can then be offered back on the next launch rather than lost.

The queue test already covers crash recovery. A queue file left behind by a dead process is read back, its exports finish, and the file is then removed. It does not cover a normal quit in the middle of an export. I want stopping and quitting to kill the running child export, throw away whatever it half-wrote so the "interrupted" folder never exists, and write the queue file for the current process. In that file the interrupted export goes back to State::Waiting next to the one that never started. Putting it back to Waiting seems better than adding a separate interrupted state. Recovery probably offers only waiting entries, so this way it reuses the same path the crash case already uses.

The test opens long.mp4 so the export is still running when we quit. It queues two output folders and waits until childProcesses() is non-empty before calling stopAndQuit. It then waits for the window to hide, which stands in for the quit finishing. After that it checks three things: the interrupted folder is absent, the file at QueueStore::filePath for applicationPid() can be read, and exactly two entries in it are Waiting. The quit path in the delegate still needs a look to make sure it saves the queue before it tears down.